When a second start of the phone hands a link to the running phone over the session bus, the bus call only returns after the link has been handled. That handling may open a box that waits for the user, such as one asking about a link's cost. The second start gives up waiting meanwhile and sends the same link again through the socket, so the user is asked twice. The bus caller should get its answer right away, and the link should be handled exactly once.

Right now `ApplicationService::take` does its work inside the bus call. It sets `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the platform data and emits `requested(address)` directly. Anything connected to that signal therefore runs before the reply goes out. If a slot runs a modal loop, the caller's `forward` times out. It reports the link as not taken and falls back to the socket, and the link is offered a second time. The fix is to return from `take` at once and queue the rest with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda captures the platform data and address by value. Setting the environment variables also moves into that lambda, so they are still set right before the window asks to be activated and not earlier.

Existing tests that check `requested` right after `ActivateAction` or `Open` now have to wait for the event loop, which means `QTRY_COMPARE`. A new test should have a slot run a four-second event loop while the forwarding side allows only three seconds. It then checks that `forward` still succeeds and the link is offered exactly once. The test helper needs a timeout parameter for this.